The vendor-USB COM device is named two ways: "VendorUsb" in types and headers, and "vendor USB" in the environment variable. The names should follow one consistent USB-first order, including the environment variable that users set, WINSIM_USB_VENDOR_DEVICES. That way code, docs and scripts agree, and people stop guessing the spelling.

The communications calls on a COM port's handle route a vendor-USB port through onAnyPortWith. It checks for a null record, then asks lookupChannelAs<VendorUsbChannel> for the channel. If there is one, it runs the call on the channel's device and open number and sets the last error from the result. The header is vendor_usb_device.h, and the remote-device loader reads WINSIM_VENDOR_USB_DEVICES. I want the naming to read USB-first everywhere, so I rename the header to usb_vendor_device.h and the channel type to UsbVendorChannel. Keeping the old names as aliases would leave two spellings in use, so I rename outright.

In this file nothing changes in behaviour. Only the include and the type named in the lookup change. Elsewhere, the peer, line and add-device names and the environment variable change together. A plain rename like this probably needs no new test, but any scripts that set the old variable need updating. A test should confirm that a device declared through WINSIM_USB_VENDOR_DEVICES still answers the COM calls.